Some values on the main screen are written in red, green or light brown, and they only read well on a dark backdrop. Today that backdrop is painted into the background pictures. It stays there as an empty dark patch whenever its value is hidden: while the alarm caption blinks off, when nothing is alarmed, or when there is no flash gas. It also sits near the receiver's level bar. The dark backdrop should appear only while its value shows text, right at that value, and never under a bar, button or icon. Every value must still read at 4.5:1 or more on every picture.

The pictures will no longer carry any dark read-outs. The screen will lay its own dark plates under the values written in red, green or light brown, and each plate will follow its value. The screen's tests need to check that behaviour. Today's contrast test, EveryValueReadsAgainstEveryPicture, hides every shown value and renders what is behind it. It then takes the median colour over each value's whole geometry. With a small plate sitting under just the glyphs, that rectangle would mostly sample the light picture around the plate and give a misleading background. So I change medianColour to take a list of pixels. A new textPixels renders the label alone on a transparent image and keeps the pixels it paints at least half. The full level bar still gets a rectangle, through pixelsOf.

Hiding the values to see behind them no longer works. A plate shows only while its value is visible, so hiding the value would also take its plate out of the picture I want to measure. I give each shown value a QGraphicsOpacityEffect at opacity 0 instead. The value stays visible to the plates but draws nothing. I remove the effect afterwards, before rendering the label alone.

For the plates I want one invariant that every test can call, expectPlatesFollowTheirValues. I find plates by the "_plate" suffix on their object names, named after their value. For each plate that is visible, its value must be visible and show text. The plate must lie within the value's geometry grown by 6 pixels. It must not intersect any visible progress bar, any non-flat button, or any label with a pixmap, leaving out the background "image". The sorted list of plated names must equal the thirteen values the screen registers, so a plate that is added or lost shows up at once. A small plateShown helper lets the alarm tests check that the ALARME plate blinks with its caption and that ZMDHP gets its plate under a sensor alarm. I also call the invariant after the language change, since retranslation changes text lengths.

The bus tests need a second sweep over every picture with different keys and fields. So I pull the plant table out into a Plant and PictureBus structure and an everyPicture function, and fold the garbled modules into each scenario string. Then I add onEveryPicture as a fixture method taking keys, record fields and a check callback. Plant and PictureBus need forward declarations ahead of the fixture so the method can name them.

The new sweep, NoPlateWithoutItsValueNorUnderTheReceiver, runs with no alarm, no flash gas and a full receiver. It renders the screen and scans for the exact plate colour, 0x05080b. Any such pixel outside the 6-pixel margin around a visible text counts as a failure, and so does any pixel within 2 pixels of the level bar. I report the first stray pixel. This relies on the pictures drawing nothing that dark, which the picture tests will now assert. It also needs the screen to drop the mass plate wherever the receiver's own dark body carries the mass. That is the vertical and the inclined layouts, and the screen has to handle it.

Edge cases to keep in mind: the blink toggles visibility between refreshes, so the check has to run on both phases. The ALARME caption can be named by the machine-stop byte. Values with empty text must never get a plate. The ASSERT on non-empty text pixels guards against a label that renders nothing, which would leave the median meaningless.